The land screen's change-mode part sits in a file called frmland_change.cpp, which reads exactly like the separate frmland_change screen. Now that every screen is listed by its form name, which is also its class name, anyone looking for that screen's code can land in the wrong place. The land screen's change-mode part should get a name that cannot be mistaken for another screen. The header's comments should point to it.

The frmland header splits the screen's work across several files and names each one in its opening comment. It says that the mode switch, loading a land by number, update and delete live in frmland_change.cpp. The same name appears above cmdedit_Click, labno_LostFocus and cmdupdate_Click, and above showLand in the private section. But frmland_change is also its own screen. It has a row in the new PARCELON_SCREENS table, and that table says a screen's form name is its class name. So the land screen's helper file shares a name with a whole different screen. The other screen's files are probably named after it too, so the two can be confused or even collide.

I rename the part file to frmland_changemode.cpp. It keeps the frmland_ prefix that groups it with frmland_owner, frmland_save and frmland_lists, and "changemode" says what it holds. I considered renaming the other screen instead, but its name is now what screenName returns and what registerScreens uses, so that would spread much further. The three comment references in the header need updating, and I realign the file list's columns for the longer name. The file itself has to be renamed, and the build's source list probably names it and needs a look. Nothing about behaviour changes. The check is that the project still builds, and that no comment or build entry still refers to the old file.